When a program change or state restore pushes parameter values straight to a VST3 host, the plug-in reports each value as delivered even if the host rejects it, for example under a wrong parameter number. Callers need to know which values the host actually took.

Today tellHostAtOnce wraps performEdit in beginEdit and endEdit but ignores its result and returns true whenever a component handler exists. A host that does not recognise the ID, or refuses the edit, therefore looks like a success. I keep the begin/end pairing and return whether performEdit gave kResultOk. I don't skip endEdit on failure, because the host should always see a balanced gesture.

A rejected ID most likely comes from vst3ParameterId. It takes the identifier's hash with the top bit cleared, which only matches the framework's own numbering when JUCE_USE_STUDIO_ONE_COMPATIBLE_PARAMETERS is on. I add a compile-time error if that setting is off, rather than handling both numbering schemes. I also drop noexcept from vst3ParameterId, probably because working out the hash from the identifier can allocate. A test should set every parameter away from a preset's values and then change program and restore state. It should check that each value reaches the host under its known ID, and that no change reaches the host after either call returns.